The sources are wrapped inconsistently: some statements run well past the width used elsewhere, others are broken early, and case labels and brace lists are laid out by hand in different ways. Every file, this coverage tool included, should share one layout so that later changes show only real edits.

In this tool's main, the check that loads the translator rules and exceptions is split over two lines even though it fits on one. The "covered" printf is also broken in a different place from the wider line width the rest of the project is moving to. Elsewhere, loops, switch cases and long initialiser lists are reflowed the same way. I want one formatter pass over the whole tree rather than hand-fixing single spots, because hand-fixing would leave the next edit to drift again. Probably a formatter check in the build should then keep it that way.

This is layout only. The conditions, the format strings and their arguments stay exactly as they are, including the "voice_coverage: cannot read" message and the percent output. There is nothing new to test. The tools and unit tests should build and give the same results as before, and a formatter check over the tree should come back clean.